The POP3 and SMTP service interfaces each declare their own copies of the same three login hooks: the password check, the locked-address test and the failure report. Fakes and real services have to implement all three separately. I want the login behaviour to sit behind one shared surface that both protocols use, so it is defined and tested once.

Right now Pop3Services and SmtpServices each declare CheckLogin, LoginLocked and LoginFailed, with nearly identical comments. Pop3Session::OnPass calls them in this order: it refuses a locked address as a wrong password without running any check, it runs the check even for unknown names so every name costs the same, and it reports a failure. SmtpSession does the same in OnAuthLine and AuthenticateUser. The duplication is the only problem. The real POP3 service implements the three methods itself, so the lock and the report probably get written a second time on the SMTP side.

I will move the three hooks into one LoginChecks interface and give each services interface a single Logins() accessor. I could instead make the services classes inherit LoginChecks directly, but then the real service could not just hold an AccountLoginChecks member built for its own protocol. The fakes can still inherit it and return *this.

The sessions only change which object they call. The order of calls stays the same, and so do the early refusal, the unknown-name check and kNotPermitted when user_ is empty. The headers have to include the new LoginChecks header instead of LoginGuard. The existing tests should still pin down three things: a locked address never reaches Check, an unknown name is still checked, and each failure is recorded with its address, name and outcome.